When the find tool searches a UTF-8 file, it should be able to answer from the file's bytes and print valid lines byte for byte. Invalid bytes must still appear as U+FFFD, exactly as the viewer's list shows them. This only holds if the UTF-8 decoder treats every three-byte sequence correctly, including overlong forms, encoded surrogates and cut sequences. That needs to be pinned down so the byte path and the text path cannot drift apart.

The find tool is gaining a one-pass path for UTF-8 files. A found line is written as raw bytes when they are valid UTF-8; otherwise it goes through DecodeText. The search matcher will also decide matches from bytes alone. Both only agree with the list if DecodeText's idea of a character matches the byte-level checks. The policy the tool tests expect is one U+FFFD per byte that starts no character. Under it, C0 AF gives two, ED A0 80 gives three, and a cut E3 81 before a line end gives two. It is not the maximal-subpart rule, which would merge a truncated prefix into one replacement. I want that rule fixed by a direct test of the decoder rather than only through the tool. Whether the decoder already follows it everywhere still needs a look.

Three-byte sequences hold the tricky cases, so I'll enumerate every lead from E0 to EF and every second byte from 80 to BF. The third byte only matters as continuation or not, so a few boundary values are enough: 7F, 80, A5, BF and C0. A valid sequence is one with a continuation third byte, a code point of at least 0x800, and no surrogate; it must give exactly one character. Otherwise, a plain third byte like 7F gives two replacements followed by that character. Anything else, including a C0 third byte, which starts no character itself, gives three. ASSERT_EQ, carrying the three bytes in its message, stops at the first failing combination.